The renderer keeps its own copies of the geometry library's ray-face intersection and light-direction routines. It does this so that rays from the aperture can have their faces prepared once per row and skip length measurements nobody reads. The result is two hand-kept versions of the same arithmetic that must agree bit for bit, or pixels change. Nothing checks that they agree. I want a single shared implementation in the geometry library that the renderer and the library's own ray functions both use. It must give exactly the same hits and directions as before, and a test should guarantee that.

Right now the renderer's anonymous namespace defines its own Zielflaeche holding a face pointer and a precomputed Abstand. It also has a Ziel that computes −N·(0 − Mitte) with the aperture as the origin, a Schneide that reproduces SchneideFlaeche for a unit direction from the origin, and a Lichtrichtung that reproduces the library's version without building intermediate vectors. The comments promise "the same operations in the same order", but that promise holds only as long as someone keeps both copies in step by hand. Any edit to SchneideFlaeche or the library's Lichtrichtung could silently shift bits in rendered pictures.

I'll move the prepared-face idea into the geometry header. TZielflaeche will carry the face, a general Aufpunkt and the Abstand, and BildeZielflaeche will build it using SkalarproduktDifferenz, which moves out of the .cpp's anonymous namespace so it can be inline in the header. The inline Schneide in the header then computes the point as Aufpunkt + s·richtung and never measures its length. SchneideFlaeche becomes a thin wrapper: it rejects an invalid ray, calls Schneide on a freshly prepared face, and rebuilds Punkt with Vektor so its Betrag is filled as Addiere would fill it. The direction-only Lichtrichtung also goes into the header, and the TStrahl overload forwards to it. This direction is better than keeping the fast path private and merely testing it against the library, because one implementation cannot drift. It is also better than making the renderer call SchneideFlaeche directly, which would bring back the per-ray numerator and the length measurements the renderer avoided.

On the renderer side, Zielflaeche becomes an alias for TZielflaeche, and Ziel calls BildeZielflaeche with a default TVektor as the aperture. Unqualified calls to Schneide and Lichtrichtung then resolve to the library's versions through the using-directive. The remaining parameters of the library's Lichtrichtung look like what the renderer passed before, but I need to check the call sites still compile against the header signature and that no overload ambiguity arises.

Bit equality has edge cases. With the origin as aperture, the old code added 0.0 to d·s and the library adds Aufpunkt.X. With a default TVektor both are +0.0, so a −0.0 product still becomes +0.0 in both versions. The old numerator computed (0 − Mitte) inline, which is exactly what SkalarproduktDifferenz does. The sign of Abstand comes from the same negation. An invalid face must still produce an empty hit, and dn ≤ 0 must still give no hit, including parallel rays. s ≥ 0 must reject points in front of the aperture. Skalarprodukt(richtung, Normale) needs to multiply in the same order as the old inline dot product; multiplication commutes exactly, but I should confirm the summation order matches.

The test should prepare each face once and compare Schneide against SchneideFlaeche bit for bit, including the sign of zero. It should cover Punkt's components, U, V, Getroffen and Farbe. Inputs should include the faces of a rotated box seen from inside and outside, a flat face, an invalid face, rays in all octants plus near-parallel and axis-aligned ones, and both the origin and a non-origin Aufpunkt. Only Punkt's unmeasured length may differ.